A few common KVN syntax mistakes still produce parse errors that do not clearly say what was expected. These are a parameter list broken across a newline, a wildcard `use` followed by more names, and a file that ends right after a doc comment. Each should report the right line:column and name what the parser expected, so users can fix the input quickly.

The test EverydayMistakesNameWhatWasExpected walks a table of rows, each holding bad source text, the expected position, and the expected message fragment. It already covers decorators and doc comments in wrong places. Three mistakes are still unpinned. For `f(x\n) = x`, the error should land at 2:1 and mention `_and_kw or _or_kw`. The parser probably reads `f(x` as an expression and then fails on the newline. For `use *, a from m`, it should land at 1:6 and say `expected factor`. For a lone `/// doc`, it should land at end of input, 1:8, listing identifier, function_def, decorator, or doc_comment.

Whatever the parser or error-reporting code needs so these messages come out exactly like this still needs a check. The test should fix both the position and the expected-set wording. The internal names like `_and_kw` are part of the current message text, so the rows must match that text as it is.